When a large file is written through the writer, the operating system can hold a growing pile of unwritten data and then push it to disk all at once, which makes the system stall. I want an opt-in way to have the disk start writing the file's data while it is still being produced. The file must still end up with every byte in order. Turning it on for a pipe or another non-regular file must not cause an error.

The Writer wraps a FILE*, takes pieces through write, and reports through flush and error, which gives an errno-style code for strerror. The existing test already checks that text longer than the buffer keeps its place. I plan to add an opt-in call on the Writer and a fixed block size constant, kWritebackBlock. Each time the output passes another full block, the Writer asks the kernel to start writing that range out and moves on. On Linux that probably means something like sync_file_range on the file descriptor behind the FILE*. I prefer this to an fsync at the end, because an fsync at the end still lets all the dirty data pile up and then blocks on all of it at once. The step has to count bytes across writes. A single piece can be smaller than a block or cover several blocks, and flushes can land in the middle of a block.

The hard part is the target that is not a regular file. On a pipe the writeback request fails, and that failure must be dropped quietly rather than stored in error(), or flush would report a failure that is not real. The test writes more than three blocks in random piece sizes, up to just under 3 MiB each, with flushes at random points. It then reads the file back and checks it matches byte for byte. It also writes several blocks into a popen'd cat and expects flush to succeed and pclose to return 0. That part is left out on Windows.